When the Windows editor is opened again without a close, it always reuses the old window's screen rectangle. That is only right when the new parent is the same frame. In a different frame, the editor lands at an odd offset and at a stale size. If the host has already destroyed the old frame, there is no rectangle left to read at all. Reopening in another frame should start fresh at the frame's corner at the editor's own size. Reopening in the same frame should keep the old place and size. The test should say this.

Today OpenEditorWindow reads GetWindowRect of any existing window. It converts that rectangle into the new parent's client coordinates and reuses both position and size, whatever the parent is. The existing test pins exactly that: in the second HostFrame it expects the old window's screen offset from the new origin and a width of 300. That behaviour is wrong for a different frame. It also reads from a window the host may already have destroyed along with its frame. I want to carry the rectangle over only when IsWindow(window) holds and its parent is parentHwnd. In every other case the editor opens at position {0, 0} with size {Width(), Height()}.

The same-frame half of the test stays as it is, checking that the reopened window keeps its moved place and its 90-pixel height. The other-frame half should stop reading the old rectangle. It should expect left and top of 0 and the editor's own dimensions, which the assertions take as 360 by 104. WindowClassUsers should still be 1, so the class is neither leaked nor released twice across the reopen. I rename the test to say both halves. The host-destroyed case belongs in a separate test. It probably needs WM_DESTROY handling so that the lost window's hold on the class is released later, not while the window still exists.